At the strongest compression level with adaptive filtering, palette images are slow to encode. The slow strategies run for every palette ordering that is close enough in expected size, yet those orderings differ only in which index each colour gets, and the extra work on the other orderings does not pay off. The slow strategies should be weighed for one palette ordering only, so palette images encode faster while other layouts keep their current treatment.

Today, when the plan is strongest and uses adaptiveFilter, encodeCompactStream loops over every layout candidate. It calls weighSlowStrategies on any candidate that worthSlowStrategies accepts against candidates[likeliest]. Palette layouts (colourType 3) appear several times, once per colour ordering. Each one near the best in expected size gets the full slow treatment. The orderings differ only in index assignment, so that work is mostly repeated for little gain. The comment records that it took a tenth of the time of a palette icon. The comment I'm writing records that the other orders' slow strategies did not change the output on the outside pictures.

I'll add a small helper that picks the palette candidate with the smallest expected value, returning count when there is no palette layout. Other palette candidates are then skipped before the margin check. Non-palette layouts still go through worthSlowStrategies exactly as before. The chosen palette order still has to pass the margin test, so it can be skipped too. The likeliest candidate is unchanged. I prefer this to tightening strongestMargin, which would also drop useful work on truecolour and grey layouts. On a tie in expected size, the lowest index wins because the comparison is strict. A test should show that only one palette candidate is weighed, and that output for palette images is unchanged or at most equal in size on the reference set.